The positional-argument handling in qdv-floor-mixer (one kit folder, then one MIDI file, and a usage error for any extra argument) is written inline in its main. Other command-line tools in the project probably need the same rule, so it should be shared. That way every tool accepts arguments and reports extra ones the same way.

Today main in qdv-floor-mixer handles each non-option argument itself. The first one goes into kitDir and the second into midiPath. Any further argument prints "qdv-floor-mixer: one kit folder and one MIDI file, not <arg>" and returns kExitUsage. That logic belongs to this one tool, and any other tool that takes the same kit-and-song pair would have to copy it and its message. I am moving it into the shared qdvrender source next to processorSeconds, as a function that takes the command name, the argument, and both strings by reference. It returns false on a surplus argument, after writing the message to std::cerr, so that source now needs <iostream>.

The caller keeps control of the exit code and still returns kExitUsage when the function returns false. That keeps exit codes out of the shared code. Passing the command name in keeps the message text the same for qdv-floor-mixer. Options are still rejected before this point, so a string starting with "-" never reaches the helper. The declaration also has to go into the matching header. Other tools that use the pattern probably need a look to switch them over. A test should pin down that the first argument fills kitDir, the second fills midiPath, and a third returns false and prints that exact message without changing either string.